The end-to-end tests launch the programs through two unrelated wrappers: one for a pseudo-terminal and one for plain pipes. Each has its own constructor shape and its own way of passing the working directory, so shared helpers only work with one of them. The "port already taken" setup is copied by hand into several tests, and a failed assertion there leaves the blocking listener open. Length headers are built from a signed 32-bit value. I want one way to start a child either way, one shared busy-port setup that always cleans up, and unsigned header lengths.

Right now the prompt tests build terminal children as `PtyProcess(kReceiverProgram, text_mode())`, where `text_mode()` only yields options. Piped runs use `PipedProcess(program, input, dir.path)`, which takes the stdin text and the working directory in its constructor. Both offer `wait_for`, `wait_exit` and `output`, but they are separate types. So `ReceiverRun::receiver`, `start_sender` and `receiver_ready` are tied to the pty type, and the piped tests can't reuse any of them.

I'll fold both into one `ChildProcess`. It is built from an options value that says whether it gets a terminal. `text_mode` will take the program (and an optional width, as in `text_mode(kReceiverProgram, 50)` elsewhere) and return complete options. For the piped case, a default-constructed child is started by `start_piped(child, program, input)`. I'd rather have one type with a mode than keep two classes behind a common base. The desktop test already fills `env` and `cwd` on an options struct, and a single concrete type keeps `ReceiverRun` and the `expect_clean_end` helper in the close tests simple. `start_piped` no longer gets the directory. I still need to check what working directory it gives the child. Every path the piped tests type is absolute, though: `dir / "target.bin"` and `/etc/hostname`. So the two sender runs no longer need their own temporary directories, and I can fold them into a loop over the two inputs. `TempDir` also turns `path` into an accessor, so uses such as the transfer test's directory count become `dir.path()`.

The busy-port setup appears in the three-second give-up test and again inside the hangup race loop. Each copy does `free_port`, `listen_on`, `ReceiverRun("", port)` and waits for "Server: Can't create the server (port in use ?).". If an `ASSERT` fails in between, the test returns before `close(listener)` and the port stays bound. I'll move this into a small object that owns the listener and the run, and exposes `refused()`, `run`, `port` and `free_port_again()`. It closes the listener in its destructor, so every exit path releases the port. The race test needs the port free before `expect_clean_end` checks the ending, which is why freeing it early has to stay an explicit call. The timing assertion stays as it is: measure from the moment the refusal is seen, expect the receiver to exit 0 within the 10000 ms wait, and expect at least 2500 ms to pass.

`header` now takes `uint32_t`, and every caller casts `content.size()` to that instead of `int32_t`. The length field is probably unsigned on the wire, and a signed cast would wrap for large files. The fault test's `header(1 << 20)` is a positive int literal and converts fine. The shared helper layer also settles on the names `connect_to`, `send_all`, `read_file` and `write_file`. The unit fault tests move to them too, and the desktop test can drop its `e2e::` prefixes.

Edge cases: piped stdin that ends at a prompt has to end the program cleanly. That happens at the port prompt for the receiver after one rejection of "abc", and at the port and address prompts for the sender. A piped child has no screen, so only `output()` is used there. The pty tests keep using `screen_text()` and `type()`, which the unified type must still provide in terminal mode.

The tests should keep pinning down the same behaviour. The receiver prints `kRejected` exactly once for "abc" on a pipe, and the sender never reaches "Suche nach". A piped transfer in ten 50000-byte pieces still works without any status line. A busy port makes the receiver give up no sooner than roughly three seconds and exit 0. In the hangup race, each offset still ends cleanly once the port is free again.